The channel routing tests and the lake tests each carry their own private copy of the same weir-building helper, and wherever a test network needs a structure link it repeats the same three lines by hand. Those lines push the element onto the channel's structures and set the link's first and last structure index to a literal 1. The duplication is easy to let drift, and the hard-coded index is only right while the element is the first structure. I want one shared way to build a weir and to attach a single element to a structure link, usable from any test.

In this file, `structure_network`, `two_feeder_network` and the outlet boundary test each take `model->channel`, push a `StructureElement` onto `structures` and set `link[n].first_structure` and `last_structure` to 1. That 1 is the one-based index of the element, and it is correct only because every network here adds exactly one structure. The file also defines `weir(crest, length)` in its anonymous namespace: kind weir, `up_invert` at the crest, the given length, and both coefficients 1. The lake tests hold the same definition word for word.

I'll move `weir` into the shared test support, next to `make_network` and `add_point_source`, and add `add_structure(model, link, element)`. It pushes the element and sets both indices on the link to the new size of `structures`, not to 1. For a single element that gives the same value as today, so no test changes behaviour. If a later network adds a second structure link, the second link then points at its own element without anyone having to work out the number. `add_point_source` already uses this pattern, deriving its index from the container's size. I considered leaving each file its own local copy, but the two copies are identical and the attach step is the fiddly part that is worth keeping in one place. Both helpers get declared in the test support header with short comments.

In this file I bring `weir` in with a using-declaration, the way `LinkSpec` is, so the call sites stay `weir(100.496, 3.0)`. The three hand-written blocks become `test::add_structure` calls on links 2, 3 and 2, and the local `weir` goes away. The lake file gets the same treatment on link 3. No new test is needed, since this is a refactor. The existing structure, two-feeder and outlet tests should pass unchanged, which shows the derived index still equals 1 in these single-structure networks.